Fonts that we build for Windows-1252 movies (SWF 5 and older) break on some characters. Their code table holds the raw 8-bit codes 32 to 255, but players look a character up by its Unicode code point in movies of every version, and they decode older movies from Windows-1252 first. The table is then read as Latin-1, so the euro sign, the typographic quotes and the dashes at 0x80–0x9F are never found and do not render. Every embedded font should find all of its 224 characters whatever the movie's version or text encoding.

At present buildDefineFont2Body takes a MovieTextEncoding and branches on it. For Utf8 it sets FontFlagsWideCodes, and codeOrder stable-sorts the glyph slots by their cp1252ToUnicode code points, so each slot's code point goes into the table as a UI16. For Windows1252 it sets flagAnsi, keeps the slots in their natural order, and writes each byte firstGlyphCode + slot. The ANSI path fails because players do not match characters against the movie's raw bytes. They decode a pre-6 movie's text from Windows-1252 and search the table by Unicode. The 8-bit table therefore stands for Latin-1, and every code in 0x80–0x9F points at a C1 control instead of the euro or the curly quotes.

The fix is to always emit the Unicode table, which already works for SWF 6 and later. I could keep the encoding parameter and just change the ANSI branch to write wide codes. That would leave an argument that no longer changes anything, and callers would keep passing it. It is cleaner to drop the encoding from both buildDefineFont2Body overloads and from SWFFont::replaceWithSystemFont, and to remove the swf/MovieText.h includes they needed. TemplateBuilder::addFont then calls replaceWithSystemFont without encoding_. TemplateBuilder still uses encoding_ for the text itself through toMovieText, and that stays. The header comment should say why the table is always Unicode, because someone will be tempted to add the 8-bit path back.

With the branch gone, codeOrder needs no argument. I'll add a small codePoint(slot) helper and use it both for sorting and for writing the table. stable_sort can become plain sort because the code points of the 224 Windows-1252 characters are all distinct, so ties never occur. This depends on cp1252ToUnicode covering every code from 32 to 255. I should check how it handles the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it maps them to themselves they stay distinct from the rest. Since the order is now fixed, it can be a function-local static computed once.

The flag byte becomes flagHasLayout | flagWideCodes, plus flagWideOffsets when the offsets are wide. flagAnsi has no user left and goes. The code table grows from 224 to 448 bytes. That moves the CodeTableOffset target only in the sense that the layout block after the codes shifts. The wide-offsets decision depends only on where the shapes end, so it is unaffected. I'll update the reserve estimate to match the real layout: the wide codes, the six bytes of ascent, descent and leading, the advances, room for the bounds, and the two-byte kerning count.

Everything after the codes moves, and that is the main risk. Advances and bounds have to follow the same order as the code table, which is the sorted slot order. For a non-Unicode movie that order used to be the identity and now is not. The loops that write shapes, advances and bounds should already iterate over order, since the Unicode path depended on that. I'll confirm they do rather than assume it.

In the tests, the field-position test with empty outlines should expect flag byte 0x84. The first code should be 32, with ascent, descent and leading at the new offsets, and the empty bounds and kerning count placed right after 448 bytes of codes plus 6 plus 448 of advances. The ordering test should no longer take an encoding. It should check that the codes ascend and that a marked glyph, such as a square on the euro slot 0x80 − 32, shows up at U+20AC's sorted position in the shapes, the advances and the bounds. The helper that read the table either as 8-bit or as wide can be simplified to read wide codes only.